When the terminal window is shorter than the 25-row page and the view follows the text downward, host addressing goes wrong. Cursor positioning, row-only moves, scroll regions, saved cursor and position reports all count from the first row the window shows, not from the page's top. The host then writes to the wrong rows and gets wrong answers to status queries. The status line's row number is also off when the view stands elsewhere. Host rows and columns should count from the page's top row and first column, whatever part of the page the window shows. Only that keeps applications' screen layouts intact in small windows.

Today the command executor ties everything to the view. PageRow is CursorRow minus FirstVisibleRow plus one. PageBottomRow and LimitToPage start from FirstVisibleRow. CursorPosition and CursorToRow add FirstVisibleRow to the host's row. CursorToColumn and CursorPosition add FirstVisibleColumn to the column, and NextLineN and PreviousLine put the cursor on FirstVisibleColumn. That works only while the window shows the whole page from its top. With a 10-row window that has scrolled down with 15 lines of text, FirstVisibleRow is 6, so "home" lands on row 6 and a position report says row 10 instead of 16. bPostStatusMsg does the same arithmetic, so its row goes wrong or wraps when the view stands below the cursor.

The fix is to measure from the page itself. The page is the rows ending at the highest row used. I take its top from the buffer's PageTop() rather than from FirstVisibleRow, and I use the column as given with no view offset. I'm not adding a separate "host origin" that would have to be kept in step with scrolling. Because the page is derived from the content, a view scroll changes nothing the host sees. PageRow, PageBottomRow, LimitToPage, CursorToRow and CursorPosition all switch to it. LimitToPage still caps the top at Rows minus one. In the status message I also clamp the row to 1 through PageHeight (at least 1). That way it never wraps, even when the view is far from the cursor.

The saved cursor, scroll region and vertical tab stops should follow from PageRow and the page-relative conversion. They probably store buffer rows, but I still need to check that nothing there reads FirstVisibleRow. The header comment should say that host rows and columns count from the page's top and first column. The existing WindowRequests expectations in the buffer tests move with this. The status rows become 0x10 and 0x19 where they were 0x0a, because the row no longer depends on the view.

The test should set up a 10-row window, feed 15 lines, and confirm FirstVisibleRow is 6. It should then check the cases that depend on the origin:
- home writes on row 0, and row 25 is row 24;
- a row-only move goes to row 2;
- a large cursor-up or cursor-down stops at the page's top or bottom;
- setting a region homes to row 0;
- erase-to-cursor clears from the page's top;
- save and restore returns to page row 2, column 3;
- a status report answers "16;1R".

It should also move the view to the bottom with the cursor at the top. The status must then report row 1, column 1.